Each part of the wux tool reports failures in its own shape. Loading a file gives a flag plus a message string, reading a WUX file gives its own error type, and export throws a private failure struct. Callers need a separate branch for each, and error text is put together by hand. I want one result-and-error convention across loading, reading and export, so that messages read the same everywhere.

Today RunInfo loads the file into a FileBytes, tests its `ok` field, and prints the path itself before `file.error`. It then builds a ByteSpan by hand from `file.bytes` and passes it to ReadWux, which returns a ReadResult with public `value` and `error` members. The header is replacing ReadError and ReadResult with a shared ToolError and ToolResult. After that, RunInfo has to switch to the `Ok()` and `Error()` accessors and dereference the result directly. For the load failure I print `file.Error().Text()` with no separate path. That only works if the error carries the file name and Text() includes it, which I still need to confirm.

For the read failure I keep printing the path and the "not a readable WUX file: offset" wording. The offset is now optional, so `*read.Error().offset` assumes every reader error fills it in. That is probably true for the Truncated, BadTag, BadSize and BadCount kinds, but I should check it. I take the span from SpanOf on the loaded vector and no longer assemble it by hand. RunCheck, the export command and the tests need the same edits. A test should pin down that the info output for an unreadable file still shows the offset and the message.